The SpawnDetached test that checks the child gets only null stdio and no inherited descriptors is flaky. Right after spawning, it sometimes sees extra entries in the child's descriptor table that are the new program's own short-lived files, not leaks. The test should pass reliably on a correct implementation and still fail clearly if the test's pipe actually reaches the child.

Right now the test opens a pipe without close-on-exec, spawns /bin/sleep through spawn_detached, closes the pipe, and reads /proc/<pid>/fd once. It expects exactly 0, 1 and 2, each pointing at /dev/null. It assumes that because posix_spawn returns after the exec, /proc already shows a settled image. That is not quite true. The new image's loader and setlocale still open and close files for a moment, so a single snapshot can catch a fourth descriptor that is about to vanish. The pid check also comes after the pipe is closed, which is the wrong order to rely on.

I'll check that pid is positive right after the spawn. Before spawning, I'll record what the leaked read end points to with fd_target, which gives a target string to compare against. Then I'll poll the child's fd directory every 5ms, for at most 2s, while more than three entries are present. On every pass I'll assert that no entry resolves to the recorded pipe, naming the offending descriptor if one does. A leaked descriptor never goes away, so retrying cannot hide one.

The directory iterator takes an error_code, so a transient read failure yields an empty set instead of throwing. An empty set would then end the loop and fail the final equality check loudly. The pipe must stay open until the loop ends so its target stays valid for comparison. The final checks stay the same: exactly 0, 1, 2, and each pointing at /dev/null.